The screenshot test for text downloads opens its stored site by double-clicking the list item right after the main window appears. While the site list is still being laid out, that double click can open the wrong site, and the test never waits for the FTP login. This makes the test flaky. Opening the site should be reliable and should work the same way in every page test.

Today this test waits for the "Zantrope FREE Edition" window and then double-clicks the "local pyftpdlib" list item with a 30-second limit. It does not select the item first. It also never checks that the server saw alice log in before it goes on to click the "texts" cell. The filter-and-find test already handles both problems: it keeps clicking until the item reports "selected", then double-clicks, then waits on WaitForLogin. The history test and the own-site-page test copy the same fragile lines as this one. Rather than paste that longer sequence into each file, I'll put it in a shared helper in the site_on_screen files, next to OpenStoredSite, and call it from all four tests.

The helper returns a bool and records its own failure with ADD_FAILURE, including the output or dump for the window and selection steps. That way each call site stays a single ASSERT_TRUE and the diagnostic messages for those steps are not lost. Each test file needs the new include. A correct test run should show the login happening before the table cell is clicked.